Several source files, including the PVRTC and ETC1 decoders, each define their own internal helpers under the same short names inside the shared kovra anonymous namespace. Both decoders, for example, have a block-size constant with the same name. When these files are compiled together into one translation unit, those names clash and the build fails. The goal is for these files to build together with no change in behaviour.

In this PVRTC decoder, kBlockBytes is the 8-byte size of one stored block, and it lives in the anonymous namespace nested in kovra. readBlocks uses it to step to each block's bytes through storedIndex. PVRTDecompressPVRTC uses it in its size guard, rejecting input when encodedSize divided by the block size and by blocksWide is less than blocksHigh. The ETC1 decoder declares a kBlockBytes of the same name in the same kind of anonymous namespace. Anonymous namespaces only keep names private to a translation unit, so once both files are combined into one, the two declarations collide.

I could wrap each file's helpers in its own named inner namespace, but that changes every file's structure. Renaming only the names that collide, giving each a format-specific prefix, is smaller and keeps each file readable. Here I rename the constant to kPvrtcBlockBytes and update its two uses. I leave kBlockHeight alone because the ETC1 file calls its constant kBlockSide, not kBlockHeight. The value stays 8, so block addressing and the size check behave exactly as before. The other files with clashing names (the ETC1 helpers, the texture atlas, the buffer manager, the KTX reader) need the same treatment. A combined build of all of these files is the real check. Existing decode tests should still produce identical pixels and accept or reject the same input sizes.